Tests need to check how the grid load copes with a server that sends slowly but steadily on the wall clock, for example 40 KB a second. Today there is no way to let the program's virtual clock run faster than real time while such a server streams. That speedup is needed to reach the grid request's deadline in reasonable time. The test must still give the same pace, as seen by the program, on a busy machine.

Test support already has a KsxEnvironment with a virtual clock and scheduler. So far the tests move that clock in explicit steps. That fits a server that stalls or trickles, where only the program's clock matters. A server that sends steadily is different: it is paced by the wall clock, so what the program sees depends on how the two clocks relate. If I simply stepped virtual time forward, the pace the program observes would depend on how quickly each test iteration runs. Instead I will tie the virtual clock to a QElapsedTimer. On each turn the clock advances to start plus ratio times the wall time that has elapsed. A std::max keeps it from ever moving backwards. The helper processes events while waiting, with a short timeout. It returns the virtual seconds that passed, so the caller can compare that figure to a deadline. The clock moves only inside this helper, so N bytes per wall second always arrive at N/ratio per program second.

The loop ends either when the condition holds or when the limit of virtual seconds is reached. The limit stops a run that never finishes. I need std::max from <algorithm>. The new grid test will run ten times fast and check that the request ends close to KsxAsyncHttpRequest::deadlineFor's value. It should end neither earlier, which would mean a pace rule cut it, nor much later.